The native front answers no command today: every command line it reads is handed over to the Python command. For status, stop, continue and start, it should answer itself through the core's front and print exactly what the Python command prints. Anything the core cannot answer exactly that way should still be handed over, with nothing printed or written first.

Today `answer` returns a default `Answer`, which is a hand-over, for every line. That is always faithful to Python but never native. The core's front in quor/front/commands.hpp now composes status, stop, continue and start. So `answer` can build a Workspace, dispatch on `line.command` and print the result's lines. Styling goes through the terminal helpers, checking isatty and NO_COLOR per stream. Failures go to stderr with their exit code, and skipped plan files are warned about relative to the ledger. The header's comments need rewording to describe this. Its `<string>` and `<vector>` includes can go, since it no longer names those types directly.

Some options are read in Python's words: at, since, later and allow_overlap. Those lines must be handed over before anything runs. That way nothing is printed or written that Python would then repeat. Tests should pin down three things: byte-identical output against Python for each command, colour off when not a terminal or when NO_COLOR is set, and a hand-over with empty output when any of those options is given.